The layout of the film catalog is written out by hand in several places. The field names, types and widths, the key field "K", and the index names "x" and "k" are repeated as literals wherever the catalog is created or opened. The failure messages also sit inline as UTF-8 strings. The grid, the CSV import and the loans file all need the same facts, and today they either copy them or take them from a grid-specific table. Adding or resizing a field therefore means hunting down every copy, and the copies can drift apart. The layout and the shared phrases should each be defined once and used everywhere.

Right now CreateCatalog lists the catalog fields one by one: "K" as ftAutoInc, S1 and S2 as 50-character strings, S3 and S6 as integers, S4 as 2 characters, S5 as 11 and S7 as 100. It then builds a primary unique index "x" on "K". OpenCatalog builds a sort index "k" from SortFields, rebuilds "x" on "K" and selects "k". The create, open and save failure phrases are UTF-8 literals that go through cp1250::FromUtf8 once each, inside function-local statics. None of this is wrong. The trouble is that the field names and widths are known separately here, in the grid setup, in the CSV importer's column matching and truncation checks, and in MayChangeCatalog's lookup of "K". The loans file repeats the same kind of thing for CD, WHO, SINCE and NOTE.

I want one description of the film fields that carries, for each field, a name, a number-or-string flag, a size, a title, a grid width and an add-form default. Every consumer will iterate over it. The obvious alternative is to keep growing the grid column table, since the importer already leans on it. But the catalog schema is not a grid concern, and making the file-creation code depend on grid metadata points the wrong way. A neutral layout header that both the grid and storage include is cleaner. It should hold the key field and the two index names too, so that the short names "x" and "k" get meaningful constants. The failure phrases move into a shared header as well, because the loans code needs the same texts. The static caching with the Windows-1250 conversion stays exactly as it is.

CreateCatalog becomes a loop. The key field is added first, and then each layout entry is added as ftInteger when it is a number and as ftString with its Size otherwise. Integer fields get no size, which matches the current calls. Order matters, because the layout must list S1 to S7 in the same order with the same widths, or existing catalog files and the importer's truncation checks will disagree. The importer's field 1 check needs a named index for the Czech title. The grid has to move to the new layout, and so does the loans file, which will use a similar field list.

A test should create an empty catalog and check every field's name, type and size against the old hand-written list, with "K" as an autoinc primary key. It should also check that OpenCatalog still ends on the sort index, and that an existing catalog file still loads.